The array math functions fall back to the C library for lanes whose vector result can't be trusted. Today nothing shows how often that happens, so tests cannot confirm that the fallback runs at all, or that it stays rare on either the two-lane or the four-lane path. We need a process-wide count of those fallback lanes that tests can read. Separately, the CPU feature check is made lazily on first call. That puts a one-time initialisation guard on whichever audio thread calls first. The check should be settled before any audio work begins.

Right now `wide()` and `hasWidePath()` each hold their own function-local `static const bool available = cpuHasAvx2()`. So the CPU probe can run twice. Worse, the first call into any array function goes through the compiler's thread-safe static-init guard, which can block. That first call is likely to come from the audio thread. I'll make a single namespace-scope `const bool` initialised from `cpuHasAvx2()` when the library loads, and have both functions return it. One thing I still need to check is whether `cpuHasAvx2` calls `__builtin_cpu_init`. A dynamic initialiser can run before the runtime has filled in the feature data. There is also an ordering edge: if some other static initialiser calls `wide()` before this one has run, it reads a zero-initialised false. That would only send that call down the two-lane path, which is still correct, so I accept it.

For the count, I want the fallbacks visible without changing any signatures. The array functions return void, and the four-lane ones already use their `int` return for the index they reached. Threading a count back through every caller would be intrusive. A `thread_local` counter would bring back the same kind of first-use initialisation I'm trying to remove, and tests may run work on other threads anyway. A single `std::atomic<long>` incremented with relaxed `fetch_add` works. It sits only on the fallback branch, which the header says is about one lane in a million, so the audio path pays nothing in the common case. I'll add a reader, `fallbackCount`, and an incrementer, `countFallback`, both out of line.

Every per-lane fallback needs the increment. That means the four two-lane loops here (log10, pow10, mean of two pow10s, atan) and the four matching loops in the AVX2 file. That file is compiled for AVX2 and must include no C++ library header, so it can't use `<atomic>`. Instead it declares `countFallback` itself and calls it as an ordinary external function. The scalar tails that finish leftover lanes are not vector fallbacks, and I'll leave them uncounted. The header comment also needs refreshing. It should describe the counter, say "several lanes" rather than two, state the C library's atan and log10 bounds, and note that lanes with inputs outside range also take the C library path.

There are a few edge cases in what gets counted. A lane marked unusable probably never gets its `ok` bit from `store2`/`store4`, so out-of-range inputs will count as fallbacks. That is what tests should expect, not a miscount. The counter is process-wide and never reset, so tests must compare before and after values.

A test should feed inputs outside each function's range and check that the count rises by exactly the number of such lanes within the vector-processed part. It should do this with `allowWidePath` both true and false. It should also check that ordinary inputs leave the count almost unchanged, and that every output still equals the C library's result rounded to float, bit for bit.